P2PDirectory::start and P2PDeviceHost::start each carry an identical, hand-rolled block for opening a loopback TCP listener and reporting the bound port. The two copies can drift apart and make fixes twice as costly. The loopback listen behaviour should live in one shared place.

Today both start functions open an AF_INET stream socket with SOCK_CLOEXEC and set SO_REUSEADDR. They bind to INADDR_LOOPBACK on the requested port, listen with a backlog of 64, and read the real port back with getsockname. On any failure they close the socket and bail out. The code is the same in both places. Only the failure signal differs: the directory returns false, and the device host returns P2PD_ER_LISTEN_FAILED. P2PWire already holds the shared socket helpers such as connectTo, parseHostPort and peerAddress, so a loopback-listen helper belongs there. It should return the fd, or -1 on failure, and write the bound port through an optional out pointer. Each caller keeps its own error mapping by checking for a negative fd. I prefer this over a shared base class because the two classes only overlap here.

The edge case I care about is port 0: the helper must report the ephemeral port it actually got, not the 0 that was asked for. On failure it must close its own fd and leave the out pointer untouched, and each caller still sets m_listenFd from the return value. After the move, the socket and netinet includes in these files may no longer be needed. That still needs a look, because eventfd and other calls stay in use. A test should start each service on port 0, check that m_port is non-zero and connectable on loopback, and check that binding to a port already in use fails cleanly.